Today every task created with osTaskCreate is given a fixed-size stack, and tasks that pass no stack size get 131072 bytes instead of the platform default. This causes two problems. First, a thread with no stack request gets a small stack even though it cannot know how deep it will recurse. Second, glibc places static thread-local data at the top of each thread's stack, so a program with a lot of thread_local data loses part of the requested stack, or thread creation is refused outright. What is wanted: a stacksize above 0 should mean that much usable stack. A stacksize of -1 or 0, or null options, should give the platform's default stack. The options should still read back the normalised value.

At present, prepareAttributes calls pthread_attr_setstacksize with pTask->options.stacksize whenever the attribute calls before it succeeded. By the time it runs, that value has been normalised: -1, 0 and anything below minimumTaskStackSize read back as 131072. So a task that asked for nothing gets 131072 bytes rather than the platform default. That figure also includes the static TLS block, which glibc carves out of the top of the stack. The usable stack is therefore smaller than the number suggests, and creation fails if the TLS alone does not fit.

The normalised value cannot tell "no request" apart from "asked for 131072". I therefore capture `stacksize > 0` in osTaskCreate before the options are normalised, and pass it into prepareAttributes as stackRequested.

Without a request, I leave the stack attribute untouched. The thread then gets the default attributes, which glibc takes from RLIMIT_STACK. This costs little, because only pages that are actually touched use memory. I considered computing an explicit default size myself, but I prefer the platform's own answer, since that is what the application's other threads get.

With a request, the thread is created with threadStackSize(stacksize): the request plus the static TLS size. That helper is declared in the shared header but still has to be implemented, probably by querying glibc's static TLS size. The library's timer threads ask for the minimum and will go through the same helper.

The public comment on osTaskOptions_t and osTaskCreate needs rewriting, because it currently promises that 131072 is the default stack. The stack test should then check both cases. A positive request should yield at least the expected size and less than the platform default. A request of -1 or 0 should yield at least the default, while osTaskGetOptions still reads back 131072.